COLR version 1 glyphs are drawn without regard to the clip boxes that fonts declare in the colour table. A glyph whose paint graph has an unbounded fill, such as a solid or a gradient that floods the whole plane, spills far past the area the font designer intended. The result is a huge coloured square instead of a glyph-sized shape. Fonts that rely on clip boxes to bound their drawing need to render correctly. When the colour table gives a clip box for a glyph, that glyph's drawing should be confined to the box. Glyphs without one should render exactly as they do today.

Right now the Reader finds a glyph's base record and reads its paint graph straight into the PaintNode it was handed. It pushes the glyph onto stack_ for the duration and pops it after. The COLR header's clip list is never read. Unbounded paints are drawn over a square whose half-side is kPlane (4096 font units), so nothing limits them except an outline clip further down the graph. In the Builder, only the Glyph kind clips. It builds a ClipPath whose root holds a filled Path with the outline, then emits the child into a group that carries that clip.

The fix is to look up the glyph in the clip list when the base record matches. The list's offset is the 32-bit field at header offset 22, and zero means the table has none. The list has a format byte, then a 32-bit count, then 7-byte records. Each record holds a start glyph, an end glyph and a 24-bit offset to the box, and the range is inclusive. The box has a format byte followed by four FWORDs: x0, y0, x1, y1. The variable box format keeps those four fields in the same place, so reading them the same way covers both formats. A linear scan is fine here. Records are meant to be sorted, but I gain nothing from relying on that.

To represent the result, I add a Clip kind to PaintNode rather than a separate field. If a box is found, the node the caller passed becomes a Clip holding the four coordinates in its existing g array. The paint graph is then read into its single kid. I could bake the box into a transform, or shrink kPlane, but neither actually bounds what is drawn. A node kind keeps the Reader's output a plain tree and gives the Builder one obvious place to act. The Clip node doesn't count toward kMaxDepth, since it is not part of the font's paint nesting. This lookup is probably also the path PaintColrGlyph takes, given the stack_ cycle guard. If so, nested colour glyphs get their own clip boxes too, which matches how clip boxes are meant to apply.

In the Builder, the Clip case builds a closed rectangle from the four coordinates and clips its kid to it. That is the same construction the Glyph case already does with the outline. So I pull the ClipPath, Path and Group building out into a helper that takes a shape and a paint and returns the clipped group. Both cases then use it. The Glyph case's fast path, where a solid-like child is filled directly, stays as it is.

Bad input needs care. Each record is checked with fits before it is read, and a short list just yields no clip. The box fields are read through fword, which I expect to set bad_ when out of range. The helper returns false in that case, so the glyph is not wrapped. Because bad_ is sticky, the whole read probably still fails, which is the correct outcome for a malformed table. A partial write into out.g on failure does no harm, because the kind is not set to Clip and later reads either overwrite g or ignore it. While I'm here, I also line up a few trailing comments that are misaligned.

Tests should cover several cases. A glyph with a clip box and a solid root paint should be bounded by that box rather than by kPlane. A glyph with no clip list, or outside every record's range, should produce the same tree as before. A glyph id equal to a record's start or end should match, to pin down the inclusive range. A glyph drawn through an outline and a clip box should nest both clips correctly. A truncated clip list or box should not crash, and should not yield a clip built from garbage values.